Today the program keeps its own table of stiffener layouts, and several places repeat hand-written ranges of codes (2–11, 13, 14, 17–27) to decide whether a code needs d_s. The calculation's reader knows the layouts separately. The wanted outcome is one shared description of each code's layout for the form, the drawing and the interface file, so that they cannot drift apart from the calculation.

Right now this header declares its own TStiffenerLayout struct, with compression, tension, haunch, diagonal and ownLength, and an out-of-line StiffenerLayout(code) for codes 1–27. Elsewhere, StiffenerDistanceShown, the form's needsDistance, ColumnLength, DrawingExtents and the interface writer each repeat a literal code range for "has a d_s". Those ranges already agree on the codes: all of them leave out 12, and the column-length and drawing-extent checks stop at 14 before the haunch range. Meanwhile the moment library's reader has its own idea of which layouts read d_s. The common header common/stiffenerlayout.h holds that library-side table, so the cleanest fix is to make TStiffenerLayout an alias of zub::stiffeners::Layout and StiffenerLayout an inline wrapper over layoutOf. That beats a second table kept in sync by hand.

The alias changes the interface. Callers have to move from the ownLength field to hasLength(), and every range check becomes hasDistance(). The local definition of StiffenerLayout should then go. The ≤14 versus haunch split in the extent code has to stay.

Tests should pin hasDistance() and hasLength() for each code from 1 to 27, including 27 and the diagonal codes. They should also check that codes outside that range give an empty layout.